The test TheTreeDiesWithTheProcessThatRanIt fails or proves nothing when the suite runs sharded across several processes. The helper process it starts inherits the shard settings, and in any shard but the first it runs no test at all. The test should work the same whichever shard it runs in.

The test starts a helper process. It points the helper at one test through the helperGo variable and a "go" file in a temp folder, then ends the process by kill, quit or cancel. The helper is a gtest binary, so it reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment it inherits. When the parent is one shard of a sharded run, the helper keeps only its share of the tests. The one test it is meant to run probably falls outside that share, so the helper does nothing and the test about the tree dying is not really exercised.

The fix is to clear both variables for the helper's launch. I use two more ai_fakes::ScopedEnvironment guards set to std::nullopt, next to the goVariable guard, so the parent's values come back when the test ends. Passing a filter would not help, because sharding applies on top of any filter. A test should check that the helper runs its test in a shard other than the first.